All the socket layers are declared in one header, so any source file that needs only the base socket also pulls in the line-mode and SOCKS declarations, and a change to one layer rebuilds everything. Each layer should have its own header, and the base socket implementation should depend only on the base. The socket kind is kept as a bare integer with file-local meanings; it should be a typed value that other layers can use. Also, `Flush` drives the event loop from inside a call and should tell the loop it is running a nested turn.

The base socket implementation includes the single "net/WSocket.h" header, which declares every layer. In this file, socketType_ holds one of two file-local integers, kStream (1) and kDatagram (2). These are compared throughout the file. ResetToDefaults and Dup set the stream value, and Resolve picks datagram when the protocol number is IPPROTO_UDP. Connect and Listen choose SOCK_DGRAM or SOCK_STREAM and the registration kind from it. AppendToSendBuffer and TryToSend decide between chunk-per-datagram with SendTo and plain Send. InternalClose and Abort only shut down or reset linger for streams.

The header is now splitting into per-layer headers: a base header, one for the line layer and one for SOCKS. Each implementation file should include only what it needs. Once socketType_ is declared in the base header, the meaning of its value belongs there as well. Keeping anonymous integers in one .cpp file means any other layer that wants to test for datagram sockets has to repeat the magic numbers. So I am replacing the two constants with a scoped SocketType enumeration with Stream and Datagram members. I expect it to be declared beside the member in the base header, and the member's type should change there to match. I am keeping it separate from the existing SocketKind that Register takes, because that one has more cases (Listening, ConnectedStream). The transport type is a two-way choice, so the mapping expressions that pick a SocketKind stay as they are, just comparing against the enum. A scoped enum also stops accidental comparisons with ints or with SOCK_* values.

Every use needs to change together, or the build fails against the new member type. That covers ResetToDefaults, InternalClose, Abort, AppendToSendBuffer, both checks in TryToSend, Resolve, Connect, Listen and Dup. kDrainSize stays in the anonymous namespace because it is purely local. The behaviour of each branch stays the same. Only the spelling of the condition changes, and the defaults stay a stream with protocol number 6.

Flush is a different matter. It loops calling TryToSend and, while data remains, runs loop_.RunOnce(100) from inside the caller's stack, which may itself be an event handler. I am wrapping the loop in an EventLoop::NestedTurns guard constructed on loop_. This probably lets the loop know it is being pumped re-entrantly, so it can account for that. It is RAII, so early exits from the while loop still restore state. I should check what that guard does in the event loop before relying on it.

The SOCKS file gets its own header now. Its helper Byte probably collides with a name that becomes visible through the new include chain, so it is renamed to ByteString everywhere it builds greeting, auth and request bytes. The byte sequences it produces do not change. The line-layer file switches to its own header too. I still need to check any other includer of the old header, and whether the old header should remain as an umbrella.

Tests should check that a UDP proto yields a datagram socket, so sends go through SendTo with one chunk per Send, and that TCP yields a stream with shutdown on graceful close. They should also check that Dup marks the socket as a stream. For Flush, a test should pin down that a flush started inside a data handler still drains the buffer and returns once allSent_ is true or the socket closes. The SOCKS 4, 4A and 5 request bytes should be compared with their expected values, to show the rename changed nothing on the wire.